Filling a rectangle or drawing an ellipse across the character's cells does nothing at all when the rectangle is empty, for example zero width or negative height. The cells should still grow to take in both of the rectangle's corners, as they do for a shape that lays pixels. That way an empty shape leaves the cell geometry the same as any other shape with those corners.

Today fillRectCells and drawEllipseCells build the picture with rectPicture first and return as soon as it is null. The calls to growAllCellsToPoint for rect.topLeft() and rect.bottomRight() come after that early return, so an empty rectangle never grows anything. I want the growth to come first and only the laying to depend on the picture. For an empty QRect, bottomRight() lies left of or above topLeft(): width 0 gives a right edge one left of the left edge, and a negative height gives a bottom edge above the top. So the cells grow in that direction too, and I mean to keep that rather than normalise the rectangle. While I am in drawEllipseCells, drawEllipseInImage now treats rect's position as unused and plots from the image's corner, so it can take rect directly instead of a zero-based copy.

The test should check every one of the 16 cells, not only the selected cell 3, since growth applies to all cells. It should cover one rectangle with width 0 and one ellipse with height -2. For each cell it checks the expected size and offset, that the original first pixel kA sits at minus the offset, and that the far corner is a blank pixel, which shows that nothing was laid.